The character is re-posed every time it is drawn, so drawing it twice in a frame repeats the posing work. Drawing also briefly rewrites the mesh's stored position to ground the character. Posing should happen once per frame in the update, and drawing should leave the mesh unchanged, so the scene can be drawn any number of times.

Right now ArticulatedMesh::Draw calls Pose(), then saves position.y. When grounded is nonzero it lowers position.y by scale * lowestY, calls Mesh::Draw, and puts the value back. So every draw repeats the posing, and drawing writes to the mesh. I am moving placement out of Mesh altogether. Position, rotation and scale leave the class, and Mesh::Draw becomes a const method that takes a MeshTransform. That means the temporary edit to the stored y cannot stay. Instead, a const Grounded(placed) returns a copy whose position.y is lowered by placed.scale * lowestY when grounded is nonzero, and otherwise returns it unchanged.

Pose() moves into advanceScene and runs once after the pose program updates. The fire puffs build their own transform from a passed-in yaw instead of calling setters. Whatever draws the character probably needs to call Grounded and pass the result to Draw, and that call site still needs a look. A test should check that the y Grounded returns is exact, both grounded and not, and that drawing leaves the mesh's vertices as they were.